The search page still reaches into the whole application session and one flat bag of state. Search settings, view options, project flags and the material database all sit side by side, and screens are named by opaque letters. That makes the search page hard to reason about and hard to test alone. I want the search screen to depend only on the state it actually uses, with the related settings grouped and screens named for what they are. The search-type and working-properties dialog tests must show that nothing the user sees changes.

Today these dialog tests include the shell header and read search settings straight off a flat `AppState`: `st.SearchType`, `st.LastSearchType`, `st.PreviousSearchAvailable`, `st.WorkingMask`. They check which screen is showing by comparing `session.ActivePage()` with `PageId::C`. To return to the start page they go through `session.App().ShowStartPage()`. Each of these reflects the old shape, where the search page holds a `Session&` and takes whatever it needs from it, including the UI, the state, the browse page and the print preview.

The restructuring happens mostly elsewhere. `SearchPage` is being given exactly its collaborators: a read-only material database, the search state, project state, view options, the UI, a navigator and a previewer. `AppState` is split into groups: `Search`, `View`, `Project` and `Database`. The sibling browse and search-run tests already move to `AppModel`, `st.Database.Materials`, `st.View.OnSearch`, `st.Project.ProjectChanged`, and page names like `Page::Browse`. This file has to follow, or it stops compiling. It also has to keep checking the same user-visible behaviour.

I could leave forwarding members on `AppState` so the flat names keep working. But that would hide the new grouping and let new code keep reaching across concerns, which is what this work is meant to stop. So I'll update the tests to the grouped names. Search fields move under `st.Search`. The active-page checks compare against `Page::Search`. The start-page call goes on the model directly, since there is no separate app shell object to go through anymore. The include switches to the main window model header, which probably provides the page enumeration and `ShowStartPage`. The shared search fixture in `search/search_fixture.h` probably needs the same session-to-model change. I still need to look at it, because these tests rely on `session`, `st`, `page` and `ui` coming from there.

The assertions must stay exactly as strict as before. The no-type dialog still shows "Please choose the type of search" as an information message and stays open. After the user picks a type, `SearchType` and `LastSearchType` are both 1 and a previous search becomes available. The working-properties dialog still asks "Please select at least one of the options", then ends with type 4, mask 9 and the last row at 7. The mask must still survive a later woods search. That checks that the working choices live in search state and not in the dialog.

The previous-search path needs the most care. Showing the start page sets `SearchType` to -1. Reopening from the menu must offer "previous search" and restore type 0 with the heavy weight criterion and Oak found, with the details button enabled and the search screen active. Choosing a new type 2 must record `LastSearchType` as 2, rebuild the grid to row 24 and clear the results. The cancelled-processes case must leave `SearchType` at 0 and the woods grid and found list untouched.

So the test should show that nothing changes except where state lives and how screens are named. Every message text, count and cell value stays identical. If one of them moved, the refactor would have changed behaviour, not just wiring. I'll check that the new `ShowStartPage` on the model still resets the search type to -1. The previous-search test depends on that.